The simulated server's behaviour section cannot say that the online service is unavailable. A scenario file with such a setting is rejected as having an unknown member, and a saved configuration could not carry it anyway. We need a boolean behaviour option, named "onlineServiceDown" in the scenario JSON. It should be read, validated like the other flags and written back out, so that tests can drive the console's online-account paths against a service that is down.

ParseBehaviour first calls CheckObject with a fixed list of allowed member names: answerDelayMs, silent, refuseChanges, refuseResult, blockedClients, failInitAtStep, withdrawOnShutdown, bootMs, initStepMs and failFirmwareUpdate. Any other name makes parsing fail. After that a chain of GetBool and GetIntAs calls fills T_SIM_BEHAVIOUR. ServerToJson writes each behaviour field back into the "behaviour" object. Adding the option therefore touches three places in this file. The name joins the CheckObject list, a GetBool call at the end of the chain fills b.bOnlineServiceDown, and ServerToJson emits jb["onlineServiceDown"]. A bool fits because the option only turns a failure on or off, like failFirmwareUpdate. It should not be folded into refuseResult or silent, which belong to other kinds of failure.

The struct needs a bOnlineServiceDown member, and its default presumably has to be false. Whether a missing member leaves that default in place depends on how GetBool handles absent keys, and that still needs a look. The simulator's request handling must then act on the flag for the online-account calls, which lives outside this file. Tests should cover four cases. Parsing {"onlineServiceDown": true} should succeed and set the field. A non-boolean value should be rejected with an error naming the member. A behaviour object without the key should still parse. A round trip through ServerToJson and back should keep the value.